The walks about a vertex always read the far ends of both edges at every step, even when the caller does not need them. SHADOW only asks whether each face points upward, and that answer is usually already kept in FMARK, so reading corners there is wasted work. SHADOW also has to find the face between two edges by itself. The walk should hand each sign callback the face it is asking about, and the corners of a face should be read only when an answer is not yet kept, or when a debug check needs them.

Right now TurnToSign carries the far end `o` of the current edge and reads the far end `on` of the next edge with Other at every step. It passes both to sign(e, n, o, on), and SignBehind does the same for the edge before start. SHADOW's callback ignores n, uses o and on as corners, and finds the face itself with FaceAfter(c, e, v) before calling UpwardKept. UpwardKept already keeps the upward answer in FMARK, but it takes P0, P1, P2 as plain ints. So the corners are read with Other on every step even when FMARK holds kFaceUpward or kFaceDownward and no orientation test runs. In a release build those reads are only used by the assert, and the assert is compiled out.

The cause is that the walk decides which data each step gets. The walk should give the face and the two edges, and let each callback read only what it needs. I change the signature to sign(f, e, n). The walk already knows which face lies between e and n. Walking counter-clockwise with CcwNext it is FaceAfter(c, e, v), and walking clockwise with CwNext it is FaceBefore(c, e, v). That is the same face SHADOW computed by hand, so its answers do not change. For SignBehind, the face behind start is FaceBefore(c, start, v) on a counter-clockwise walk and FaceAfter(c, start, v) on a clockwise one. The edge before start is CwNext or CcwNext as before. I should check that FaceBefore(c, start, v) names the same face as the old FaceAfter(c, CwNext(c, start, v), v). It should, if the face helpers mean what their names say, but I need to confirm it against their definitions.

One option is to keep passing o and on and only add f. That keeps the Other reads in the loop, though. The other is for UpwardKept to read the corners itself through FaceAfter and some per-face corner table. That drops the knowledge that, about v, the corners are v and the far ends of e and n, which is cheap to get. So instead UpwardKept takes a `corners` callable that fills P[3] when it is called. A new UpwardOf runs that callable and then Orient2. The kept path calls it only inside an assert, and the unasked path calls it once. I split the old combined assert into one branch per mark so each branch asserts against a constant. The behaviour is the same.

HorizonEdge's visible lambda needs o and on for Orientation with `from`, so it now reads them from e and n itself. That costs one more Other read per step than before, since the walk used to carry o over from the step before. Its comment about reading one new far end per step no longer holds, so I reword it to say only that the walk never reads a face's own corners.

Edge cases: on the first step, TurnToSign calls SignBehind only when behind is 0, and that path must pass the correct face so that FMARK is written for the right face. An unasked face must still get its mark written exactly once. The error after a whole turn is unchanged. Any other caller of TurnToSign, or any user of the four-argument sign form elsewhere, needs a look and an update, because that form goes away.

A test should check that SHADOW finds the same silhouette edges and bridge as before on several hulls, including one where the walk starts at VEDGE so SignBehind is needed. It should also check that FMARK for every face visited ends up matching Orient2 of its corners. Running it with asserts on covers the kept-path checks. Running HorizonEdge in both directions confirms the visibility answers did not change.